The QML views, meaning the popover and the settings window, can read only a few system colours from the shared colours object today: red, orange, accent, and the primary, secondary and tertiary text colours. Views that tint volume icons or status badges need more of the standard macOS palette. These should follow light and dark appearance the same way the existing colours do, so new UI matches the system and updates when the appearance changes.

SystemColors exposes each colour as a Q_PROPERTY that is read-only and notifies on changed. The getter picks one of two fixed QColor values depending on dark_. The palette currently has red, orange and accent plus the text tiers, so QML that wants blue, indigo, teal or purple would have to hard-code RGB values. That breaks the appearance switch. I'll add those four colours in the same style: a property declared next to accent, and an inline getter with the system light and dark values. Blue uses exactly the same values as accent. I'm keeping it as a separate name anyway, because a view that means "blue" should not change if accent is later made to follow the user's chosen accent colour.

I won't add a new signal or any other state. Each new property is tied to the existing changed signal, which presumably fires when dark_ flips, so bindings re-evaluate for free. The values I use are 88,86,214 and 94,92,230 for indigo, 48,176,199 and 64,200,224 for teal, and 175,82,222 and 191,90,242 for purple. These probably match Apple's documented system colours, though that's worth a second check. A test should load a QML item bound to each new colour and assert the light value. It should then switch to dark and assert that the binding updates to the dark value, which the existing row test that checks red does not do.